The network benchmark's loopback socket pair ignores failures when setting up its listener on 127.0.0.1. If binding or listening fails, the benchmark carries on with a broken socket and gives confusing results or hangs. It should stop right away with a clear error naming the cause.

Right now the LoopbackPair constructor fills a sockaddr_in with AF_INET and INADDR_LOOPBACK, then calls bind and listen on the listener socket and throws away both return values. It then calls getsockname and opens the near socket. If bind or listen fails, for example because loopback is unavailable in a sandbox, the later connect and accept steps probably fail in odd ways or block, and nobody learns the real reason. Since this is a benchmark and not a library, there is nothing useful to recover. The simplest honest reaction is to call perror, so errno gets printed with a net_bench prefix, and then exit(1).

I check bind and listen together in one condition. A short-circuit means listen only runs if bind succeeded, and errno still describes whichever call failed. That requires including cstdio and cstdlib. The socket, getsockname and connect calls are probably still unchecked, and they deserve a look later. There is little to test automatically here, beyond confirming that the normal run still works.